Today the reports (trial balance, general ledger and probably others) accept any valid date, even one outside the open exercise. A period from another year then shows only openings with no movement, and that reads like a quiet year. They also reject any account bound that is not six digits. So an older stored sub-account with a different-length number can never start or end a range, and the range every report opens on may leave some accounts out. Each report should refuse a date outside the exercise. It should accept six-digit bounds or stored sub-account numbers, and it should open on a range covering every stored sub-account.

At present each report checks its own fields. The trial balance's `refusal` requires the bounds to pass `isValidAmount` and be six characters, compares them as numbers with `strtoll`, and only checks that the dates are valid. The general ledger has its own `isAccountNumber` and does the same chain, but without comparing the two bounds. Neither looks at the exercise. I want these rules in one place in this header, shared by the reports. `periodRefusal` takes the exercise, start and end as a `Period` and requires each date to fall between 01/01 and 31/12 of that year. It deliberately does not compare the two dates. `accountRangeRefusal` accepts a six-digit number or any number found in `fpcd`. `everySubAccount` reads the lowest and highest stored `numcpte`, falling back to 000000 to 999999 when the table is empty, so the opening range misses nothing.

Once bounds may be of other lengths, a numeric comparison no longer matches what the range query does. I'll compare the strings instead, which for six digits still agrees with numeric order. The order message moves into a shared constant, `kRangeOrderWrong`. The dialogs need a helper that shows the period refusal. Tests should cover a start or end date in the wrong year, a short stored account accepted as a bound, an unknown short one refused, and the opening range on an empty table and on a filled one.